The test that feeds public JPEGs with odd metadata (broken IFD offsets, several APP1 blocks, wrong types, a large profile) through conversion only checks JPEG, PNG and TIFF output. WebP and JPEG XL can also carry this metadata, but nothing guards them against such inputs. A run should never stop on these files, whatever the output format.

Today OddMetadataNeverStopsARun copies each pillow corpus file into the test directory. It converts each one to kJpg, kPng and kTif and expects the output file to exist. The comment says "into every format", but the loop only covers three of them. WebP and JPEG XL are the other formats that carry a profile and EXIF, and they are left out. So a malformed IFD or an oversized profile could break those writers without any test noticing. The fix is to add kWebp and kJxl to the format loop and reword the comment to name the five formats and say each one carries the metadata.

I'm keeping the existence check rather than asserting on metadata content. The point here is robustness, not fidelity, and the other container tests probably pin fidelity down. The SCOPED_TRACE already names both file and format, so a failure will show which one broke. One thing still needs a look: whether the build always has WebP and JXL support, or whether these cases need a guard.